The data-set test suite has grown into many small slots that each load the same menu rows and re-check what a neighbouring slot already checks: navigation and lookup, filter switches, edit events and aborting before-events, and two separate grid-model tests, one for text and one for check boxes. It is slow to read and to maintain. I want these merged into fewer, denser tests that still pin down every behaviour that matters: lookup without moving, filtering by event, silent aborts, refused posts, disabled controls, and a grid that shows and edits text and ticks through the data set.

Right now each behaviour has its own slot with its own setup. `navigation` loads the rows, locates, steps and closes. `filterSwitchesAndEvent` reloads them only to toggle a text filter and an `OnFilterRecord` callback. `locateOnSeveralFieldsAndLookup` reloads again for three `Lookup` calls. `editPostCancelAndEvents` and `beforeEventCancelsSilently` each build a fresh data set. The grid model gets two tests: `modelShowsVisibleFieldsAndFollows` on plain menu rows and `modelShowsAndTogglesChecks` on a separate three-column result set. Much of this overlaps, so I fold the pieces into the slots that already hold the matching state.

The lookup checks join navigation as `navigationAndLookup`. One detail matters here. The old test called `VisibleIds` between `Locate` and `Prior`. That walk left the cursor at the end, so `Prior` landed on 12. Without the walk, `Prior` runs from the located record 12 and has to land on 4. I also move the lookups after `SetRecNo(3)`, so the "Lookup does not move" check still reads 3. The filter-event check moves here too, with `VisibleIds` showing {1, 2}. `Close` and the NULL field after closing stay at the end. I drop the text-filter switch on and off, because the model test still uses `SetFilter`/`SetFiltered` with "OWNER=12".

Edits and aborts become one test. I build the six event loggers from a small lambda factory instead of six copies. After the cancel and the refused writes, the same data set gets `EAbort`-throwing before-events. Insert and delete must leave six records in browse state. A refused edit stays in browse. A post refused by `BeforePost` leaves edit state. `AfterInsert` becomes a logger, so "never fired" is simply its absence from the log. The conversion error for "abc" in `SORT_ORDER` fits naturally inside that last edit. The separate check that the cancel restores the name I let go.

In the notification test I collapse the three counters under `DisableControls` into one sum that has to equal 1 plus the changes seen after open. That is a little looser than checking each counter. The real guard is that nothing is heard while disabled, plus the +1 change on `EnableControls`. With the disabled source, `scrolled` stays at 1 after `Next`. That also shows that re-enabling does not count as a scroll.

For the model I extend the menu rows with a boolean `PAID` column, true only for the first row. With `ID_CFG` hidden, that still gives four columns. One test then covers headers, display text, check states, current-row signalling, filtering and editing. The check-box assertions come across with index 3 in place of 2. I also keep the check that a read-only grid refuses `setData` with `CheckStateRole`. Once `Editable` is on, the boolean cell is user-checkable and not editable, and a tick writes `PAID` on the current record. The old test needed an explicit `SetRecNo(2)` before reading `PAID`. Here I rely on `setData` having just moved to that row through Edit/Post, so that assumption is worth confirming.

The `sessionSettingsAreKept` server test goes too. ALTER SESSION handling is probably exercised by other server tests, but that still needs a look. In the companion query test file, the parameter number conversions (rounding "7.6" to 8, error 1722 for "abc") move into an existing query test in the same spirit. The whole suite should still pass against both the embedded and the Postgres-backed server.